When a blended, mostly transparent picture is drawn on the GL device, the fully clear parts of the texture still go through blending. On a software renderer this reads and writes large stretches of the frame for nothing. The renderer should skip those parts and produce exactly the same pixels.

Right now every draw is gathered whole into the batch. A frame-like picture, such as a border band around a clear middle, makes the software renderer read and blend every pixel of the quad, even though with source-alpha blending a zero-alpha fragment changes nothing. I want to keep, per texture, which cells are fully transparent as of the last upload, in an mClearCells map keyed by Texture pointer. For a plain textured two-triangle strip or fan, drawVisibleParts then gathers only the visible parts, using a reusable mParts vector. It returns false for anything else, and the caller gathers the draw whole as before. I rely on upload data rather than reading texels back, so render targets, whose content changes on the card, and textures with a pending upload are excluded.

The transparent cells only stay skippable when blending is SRCALPHA/INVSRCALPHA with ADD, lighting is off, depth writes are off, fill mode is not points, and the stage takes its alpha from the texture. Destroying a texture has to erase its entry, or a reused address would pick up stale cells. A test should stretch a banded 256×256 picture with an opaque centre dot across 512×512 pixels. It should check that the band is blended, the clear middle is untouched, and the dot is drawn, which pins down the edge rounding at 2×2 pixel blocks.